The notes maintenance dialog builds its whole window in one long formCreate routine: search bar, tab pages, grids, menus, connections and shortcuts all in one place. That makes it hard to read and change safely. The window should be built in clear, separate, ordered steps, and its behaviour must stay exactly as it is.

Right now formCreate in TFrmMaintainNotes sets the size and the outer QVBoxLayout. It then creates, in sequence, the search line edit and the Export tool button, the PageControl1 tab widget with its fixed and per-template pages, the notes and trash grids with their previews and splitters, and the popup and export menus with their action connections. Local variables like exportButton and trashPage are passed between these stages implicitly. I'll split it into private steps. buildSearchBar and buildPages take the layout and return the widget that a later step needs. buildGrids takes the trash page and buildMenus takes the export button. These are passed by reference because none of them can be null.

After those come connectGrids, addShortcuts and startSearchPreparation. formCreate will call them in that fixed order and then select page 0 and call pageControl1Change. The order matters, and I'll note that in the header. A member held through pages_ works because buildPages assigns it before buildGrids runs.

The header needs forward declarations for QToolButton and QVBoxLayout. I also need to check that nothing in the later steps still expects locals from the old single body, such as the actions connected in buildMenus. Behaviour should not change, so existing dialog tests should still pass. A test is worth adding that checks object names, the current tab at startup, and the export button's menu actions.